The chip-reset, start-target and show-algorithm-source command handlers reach global accessors to get the programmer run and script hooks. This ties them to hidden process-wide state. They should work on the run they are handed, so command steps run against an explicit engine run. Their behaviour should stay the same.

Today reset_chip_command sets current_address to -1 on the programmer_run() singleton. It then resets the command tables through script_hooks() and calls init_prg() with no arguments. start_target_code optionally resumes the target in background mode, logs the synced frequency, and then enables catalogue defaults and rebuilds the command list through script_hooks(). Elsewhere the dispatcher now calls declaration->steps.run() with an EngineRun first. Helpers such as derive_clocks and verify_module now take the run or its programmer part. These three handlers have to match that signature.

I will give each handler an EngineRun& and use run.programmer and run.hooks instead of the accessors. I will also pass run into init_prg, which probably already takes the run or needs its signature checked. show_algorithm_source keeps its empty body and takes an unnamed EngineRun&, as quit_command does. The background-mode calls stay as they are. A test should check that a reset through a given run sets that run's current_address to -1 and resets that run's hooks.